The termination-signal handling code names its functions in PascalCase: the signal handler, the install helper and the slot that drains pending signals. The rest of the Qt-based codebase uses lowerCamelCase for functions and slots, so these stand out and make the code harder to read consistently. Rename them to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: SIGTERM and SIGHUP are still caught and forwarded to the object.

Right now the anonymous namespace holds OnTerminationSignal, the async handler. It saves errno, writes the signal number as one byte to handlerSocket, then restores errno. Install fills a sigaction with that handler, an empty mask and SA_RESTART, and keeps the previous action. The TerminationSignals constructor hooks the notifier on sockets_[1] to TerminationSignals::ReadPending, which reads bytes in a loop. Only the names break the lowerCamelCase style that Qt code expects. Nothing is broken functionally. I plan a plain rename to onTerminationSignal, install and readPending. I won't touch the socketpair, the handler body or the restore logic. A wrapper or alias that keeps the old names would only leave two spellings in the code.

Inside the namespace, install is a free function and won't clash with anything that matters. I'll still qualify the sigaction call with a leading :: so it can't resolve to the wrong thing. readPending is a member, so the header declaration has to change as well. It is connected via a pointer-to-member, so I don't need a slots: specifier or a moc string to match. I still need to search the project for other callers or tests that name ReadPending. No new test is needed. The existing behaviour check still applies: raising SIGTERM or SIGHUP should be delivered through readPending exactly as before, and the destructor should restore the previous handlers.